The workplace role on a station's PostgreSQL server is meant only to read, but the remote-workplace tests check that with a single case, a data-modifying CTE. A client's query text could still change the session's settings, such as statement_timeout, or leave behind something the read-only check does not cover, such as a large object. The tests should pin all of that down, including on a server that was stopped and resumed. The concurrent-workplaces test should also fail when either provider process fails, and the demo-station setup should live in one shared place.

Today `useCluster` writes the demo database and grants `kvt_workplace` and `kvt_console` their rights inline. Another fixture repeats the same three calls. I'm moving that sequence into a shared helper, `test::writeDemoStation`, next to `PgTestDatabase`, and calling it from both places, so the station's roles are set up one way everywhere. The other fixture also switches its `database_` to the workplace role's connection, which makes it matter even more that the grants are identical.

The concurrent test, `WorkplacesReadTheServersStationEachWithItsOwnVedFilter`, starts one provider in the background and runs the other in the foreground, then does `wait $!; wait`. The shell's exit status is the status of that last bare `wait`, which is 0 whatever the children did, so `ASSERT_EQ(both.exitCode, 0)` proves nothing. I'll save the background pid in `counter`, run the manager's provider, and chain `&& wait $counter`. The status is then the manager's failure, or else the counter's. The line counts of the two output files still check the content.

The main gap is in `TheWorkplacesRoleOnlyReadsAndTheConsolesWritesTheShiftLogOnly`. It tries only the `WITH gone AS (DELETE …)` text and expects "не только читает данные". A client text can also call `set_config('statement_timeout', '0', false)` and lift the session's limit from inside a SELECT. That isn't a write, so the read-only check has nothing to say about it. I'll turn the single case into a table of (sql, expected reason) pairs and run each through a fresh `ClientDataSet` bound to `PrxLogProvider`, with the sql streamed into the failure message so a failing row is obvious. For set_config the expected text is PostgreSQL's own "permission denied for function set_config". The role therefore has to lose EXECUTE on that function, which is probably the grant code's job, and `grantStationRoles` needs a look for it. After the loop, `SmLogProvider` must still report 120 records.

Large objects are a harder case. `SELECT lo_create(0)` may run without the engine refusing it as a write, so I'm not expecting an error. What I want is that nothing survives. The test opens that query and lets the dataset go out of scope. Then it connects as admin through `openPostgresDatabase(station_->admin(), Access::ReadWrite)` and asserts that `pg_largeobject_metadata` has a count of 0. This relies on the engine side never committing what a client's query did. The statement code's new `validate()`, which declares the cursor and closes it again, and `Transaction` going through `db_->begin()` look like where that happens. Whether every path rolls back still needs checking there.

The same check goes at the end of `AServerStoppedInTheMiddleOfAFetchFailsOnlyThatRunner`, after `cluster("resume")` and a new `ServerSession`. A reconnected session must get the same treatment as a fresh one. If the reconnect path opened its transaction differently, a large object could outlive it. Duplicating the block there is simpler than a helper for two uses. I'll leave it inline unless a third appears.

On edge cases, each text in the table must fail at `Open()`, not at a later fetch, because the assertion wraps `Open()` only. That fits the comment that a client's command text is refused or fails at once. The lo_create query must succeed on `Open()`, since `made.Open()` is outside any expectation and a throw would fail the test in the wrong place. The admin count has to be read over a separate connection so it sees only committed state. What the tests pin down is that the workplace role neither keeps writes nor changes session limits, and that the concurrent run reports both processes' outcomes.